The output window for a test sheet exposes its text box and every File menu item as public members. The app reaches into those widgets to fill in text, read edits, wire up Save, Save As, Append and Append To, and show or hide Print. Because of that, the app's rules and the window's widgets are tangled together, and the window cannot be tested or changed on its own terms. The window should only display the sheet state it is given and report what the learner does, the way the drill window now does.

Right now OutputWindow publishes txtText, mnuFile, mnuPrint, the two separators and the four Save/Append actions, along with a public sheetText(). The app connects to each of those directly. I want the window to sit behind a narrow interface. One method takes the sheet window state. A sheetEdited signal carries the whole text with "\n" line ends. A fileCommandChosen signal carries a FileCommand. closed() and askForFileName stay as they are. mnuFile and the separators become locals in the constructor. sheetText, txtText and mnuPrint become private. The header now includes the sheet file and sheet window headers for FileCommand and SheetWindowState, and forward-declares QPlainTextEdit.

The tricky part is showState. It is called whenever the state changes, and if it rewrote the text each time it would wipe out the learner's edits. So I remember the sheet number last shown in shownSheet_, starting at -1 so the first sheet always loads, and only replace the text when the number differs. The Print item's visibility and enabled state update on every call. The replacement happens under a QSignalBlocker, so loading a sheet doesn't come back as sheetEdited. "\r\n" in the state's text is turned into "\n" before it goes into the box. I'm also adding bringToFront, which restores a minimised window, so the app no longer touches window flags itself.

The app has to change to match: connect the new signals and stop poking the widgets. Tests should check four things. Calling showState again with the same sheet number keeps edited text. Loading a sheet does not emit sheetEdited. Each menu item emits the right FileCommand. Print follows printItemShown.